The hidden-carrier interface uses low-level names. Callers call extract and read a format header, when what they mean is unhiding a secret and reading facts about it. The unhide flow in the GUI and the other callers should use unhide and info in the engine's own terms, with no change in behaviour.

Right now UnhideFlow::run calls opened->carrier.extract(context) inside RunCarrierOperation. After that it reads opened->carrier.header().secretName to build the display name it reports next to the unhidden path. Both calls reach into format-level details. The carrier is being reshaped to expose unhide, unhideTo and unhideToStream, and info() now returns a HiddenSecretInfo in place of the raw HideHeader. This flow has to follow that. I could keep header() as an alias, but the CLI's info and unhide commands, the change-password flow and the tests are all moving to the new names. Leaving one caller on the old ones would keep the format header leaking out.

The flow itself does not change: it returns early on failure, reports "--unhide file " and the path, and the name still comes from secretName. The format-vector tests already check that unhide writes "!" plus the stored name beside the carrier. Probably the GUI flow tests should be checked to confirm the reported text stays the same.